Several Windows GUI tests each build the same 32-bit top-down BITMAPINFO by hand before reading or writing pixels, and one icon test also reads a bitmap's pixels inline. The copies have already drifted: some set BI_RGB and some leave it at zero. The tests should share one definition of this pixel format, so they describe pixels the same way and are easier to keep consistent.

In this file, MakeBitmap fills a BITMAPINFO field by field: width, negative height for top-down rows, one plane, 32 bits and BI_RGB. It then hands the result to SetDIBits. The same block appears in the list-view text-height test, the caption pixel test and the icon Look helper. The caption and icon copies never set biCompression. They only get BI_RGB because it is zero and the struct is zero-initialised. I want a single TopDownPixelFormat(width, height) in the test support header tests/support/icon_pixels_win.h. Each caller then gets a const BITMAPINFO from it. The icon test can also drop its GetObjectA/GetDIBits sequence in favour of a BitmapPixels helper that reports width and height. That means its centre index must use seen.width rather than bitmap.bmWidth. This file probably already includes that header, but I should confirm.

The helper has to keep the negative height, because callers index rows from the top. Behaviour should not change, so the existing pixel assertions stay the test. While I'm here I'm also bracing the one-line if around EXPECT_EQ in the DPI font test. gtest's EXPECT macros expand to if/else constructs, and the braces avoid dangling-else surprises and compiler warnings.